The C++ sources and tests do not follow one layout for wrapped expressions. When a long assignment, `&&` chain or string concatenation spills onto several lines, the operator is left at the end of the line, and continuation indents differ from file to file. Some include blocks are also out of alphabetical order. Running the formatter over the tree therefore produces changes everywhere. We want every file to match the formatting style so that a format check passes cleanly and future diffs contain only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file for the info tool, wrapped expressions leave the operator trailing. The `kWrittenBox` literal ends its first line with `=` and starts the string pieces on the next one. So do the `path` and `coloured` locals built with `file(...)`. The `command` string in `ReadsBinaryPlyWrittenByAssimp` ends its first line with `+`. The `for` over argument vectors in `WriteErrorsAreReported` breaks inside the braced initializer rather than after the colon. The other files show the same pattern: `&&` chains in the writer and the fuzz checks, `==` comparisons after `fwrite`, `+` concatenations in test helpers, and include lists where `<csignal>` comes before `<cmath>`, or `modeltestsupport.h` before `comma_locale.h`.

The wanted style breaks before binary operators, assignment included. A wrapped initializer puts `=` at the start of the continuation line, and each following string piece is indented to line up after it. For the `command` string, the whole right-hand side then fits on a single line after the `=`. For the range-based `for`, the break moves to just after the colon, so the whole vector-of-vectors initializer sits on one line. I will let the formatter produce all of this rather than edit by hand, so the output exactly matches what the check expects. Hand edits would likely drift on column alignment of the string pieces.

The alternative is to keep trailing operators and reformat the few files that break that rule. But the formatter, with its current settings, rewrites most wrapped expressions across the sources and tests. Aligning the code with the settings costs one sweep; aligning the settings with the code would mean arguing over each option. Leading operators also make long `&&` chains, like the PLY header writes in `writePlyModel`, easier to scan, because each continuation line starts with the operator in front.

The main risk is touching string content. Most of these literals are the exact PLY text that tests compare against, such as `kWrittenBox`, `kAsciiSquare` and the header literals. The reformat must only move the breaks between adjacent literals and never change the text inside them. Trailing spaces before `\n` in the vertex lines are inside the quotes, so the formatter leaves them alone, but I will check that no literal is split or joined differently. Include reordering is the other concern. Sorting `<cmath>` before `<csignal>`, or moving `comma_locale.h` ahead of `modeltestsupport.h`, is fine only if neither header depends on another being included first. I believe they are self-contained, but I still need to confirm that everything builds.

Every C++ file the formatter covers has to be swept in the same change: the reader tests, the fuzz harness, the PLY writer and its tests, and this tool test. Otherwise the check keeps failing on whichever file was skipped. Any other files the sweep touches should get the same treatment, with no hand tweaks that fight the tool.

For verification, no test expectation changes, so the whole suite should pass unchanged. That includes the byte-for-byte comparison against `kWrittenBox`, the `/dev/full` write-error checks and the normals and colours output. Running the formatter in dry-run check mode over the tree should then report no differences. That is the property this work is meant to lock in.